When the personalities' tools directory comes first on the PATH, an unpack step meant to run Debian's Linux arj picks up the personality's own "arj", which is ARJ.EXE, instead. The step must always run the real Linux tool, whatever order the PATH has.

The lookup for a step's Linux tool probably searches PATH by name. If the directory holding the personality programs comes first, the lookup for "arj" lands on the personality itself. The step then recurses or runs the DOS program rather than Debian's arj. The fix belongs in the host interface. I add a way for each host to name its own program file, and the process host and the hosted-here host each report it; the hosted one returns outer_.host_program. The resolver can then skip any PATH candidate that is the same file as the host's own program. It should compare with SameFile, not by string, so links and relative entries count too. The exact skip logic in the resolver still needs a look.

While touching these files I fold the repeated EINTR write loops into WriteAll and move MatchesName below Spawn. The test pins down the behaviour. It builds T.ARJ with /usr/bin/arj and puts TOOLS_DIR at the front of PATH. It runs row 1's unpack, then restores PATH. It expects exit code 0 and only README.TXT left behind.